The Windows window assumes the system's scale when it works out its restored size. On a second screen with a different scale (for example a laptop at 150 % next to a monitor at 100 %), the window should open at the layout's client area for that screen, inside a frame drawn at that screen's scale. Today only moves between screens are checked, not opening on one. The manifest also needs to keep asking for per-screen scaling on Windows 10 1607, which does not know the newer awareness value. Both should be tested.

Today the DPI test checks three things. It reads the manifest and looks for the exact text ">PerMonitorV2</dpiAwareness>" plus dpiAware true. It lays the window out at the screen's own resolution. It sends WM_DPICHANGED moves to 120, 192, 96 and 144. Nothing covers a window that opens on a screen whose scale differs from the system's. That case matters because the constructor sizes the window before it knows which screen it will land on. It scales the client area with `scale_` and then calls plain AdjustWindowRectEx, which gives the frame at the system's resolution, not the screen's. After creation it compares Scale::OfWindow with `scale_` and relays out. If the restored size is recomputed there the same way, the client area may come out right while the frame still uses the system's metrics.

The fix I'm going with measures the frame at the window's own resolution. A helper on Scale, Framed, looks up AdjustWindowRectExForDpi at run time and falls back to AdjustWindowRectEx on older systems. This keeps the program starting where the DPI-aware call doesn't exist, the same way OfWindow already looks up GetDpiForWindow. I'm not scaling the system frame by a ratio, because caption and border metrics don't scale linearly, and the test would then check the wrong thing.

For the manifest, Windows 10 1607 understands only PerMonitor in dpiAwareness and ignores dpiAware. 1703 and later take the first value they know. So the element must list PerMonitorV2 first and then PerMonitor. A substring search can't check order or catch a stray value. The test instead splits the element's content on commas, drops whitespace and line breaks, and compares the whole list. If the element is missing or malformed it returns an empty list, and the failure message prints what it found so a wrong manifest is easy to read.

The new case has one complication: Wine gives every screen the system's resolution, so I can't get a real second screen. The window options take a function that tells the window its scale; the test passes one that always returns `other_dpi`. I still need to confirm that the constructor calls that hook where it would otherwise call Scale::OfWindow. `other_dpi` is 144, or 96 when the run's screen is already 144, so it always differs from `screen_dpi`. The test restores the window before measuring, because only the restored rectangle says anything about the restored size.

With the window restored, CheckLaidOutAt should find every control at the other resolution. The window rectangle should then equal the client width and height, scaled with MulDiv against 1440 layout units per inch, plus the frame that AdjustWindowRectExForDpi gives for the window's actual style at `other_dpi`. One edge case would make this meaningless: if the frames at both resolutions had the same size, a system-resolution frame would pass unnoticed. So the test first asserts that the two frames differ.

Elsewhere, the case has to run after the resolution is read from argv and before the move case, with `other_dpi` set just before it. Its name should state the resolution it uses. The header comment of the test should say that it now covers opening on another screen and the restored frame. The older AdjustWindowRectEx path on systems without the DPI-aware call can't be exercised here and stays a fallback only.